The player's options are never persisted. Loading, saving and resetting the stored options do nothing, so speed, colour, window position and the other option settings are lost between runs. They should be restored at start-up and written at close, and a program ended by the CLOSE word should leave the stored options untouched.

Today LoadSettings, SaveSettings and ResetButtonClick in this file are empty stubs, and FormClose calls SaveSettings unconditionally before freeing the flic memory. I plan to implement them on top of a settings store elsewhere. The companion tests expect a first run to keep the shown control states and write every option at close, and out-of-range numbers such as speed, brightness and forced mode to be clamped to their controls and written back clamped. So I'm dropping the stubs here and defining the three functions in their own unit rather than filling them in place.

One behaviour belongs in this file. When the CLOSE word ends a program, the stored options must not be overwritten, so FormClose saves only when state_.Run.CloseRequested is false. The flic memory still has to be freed on both paths. A test should pin down that after a CLOSE-ended run the stored values are exactly what they were before.